When I copy or drag text that ends in a NUL character from an edit box in one instance of the program and paste or drop it into an edit box in another instance, the trailing NUL is lost. Text moved between two boxes should arrive whole. Plain text offered to other programs should stay as it is now.

Today the box puts the selection on the clipboard and in drag data as plain text only, with U+00A0 kept and each line break written as its own line end. Paste and drop also accept plain text only. The trouble is that plain text passed between two programs can lose a trailing NUL. The test fixture models Qt's X11 clipboard and drops, which hand over text/plain without its final NUL. So a selection ending in a NUL comes out shorter in the other instance. Nothing on the receiving side can restore the NUL, because it is already gone. I want to keep the fix out of the line-end or CR LF handling.

My plan is for createMimeDataFromSelection to offer the same characters twice: as text/plain for other programs, unchanged, and also under a format that belongs to the box. canInsertFromMimeData and insertFromMimeData will take the box's own format first, then text/plain, then text/plain in a charset Qt decodes. The header comment and the class comment need to describe this order.

The tests should copy a selection containing NBSP, lone CR, lone LF and a NUL before CR LF, pass it through the stripping fixture, and check both paste and drop. They should also check that the clipboard text other programs read is unchanged, and that text/plain with a charset is still accepted.